In headless mode the launcher can only print its trace to the console; there is no way to also save it to a file. There is also no single usage text listing every headless option. Users need both: a saved trace for later inspection, and one place that documents all options.

THeadlessOptions currently holds drives, program path, config dir, held mutexes, run time, the script, and the reported Windows version as OsMajor/OsMinor, unsigned and defaulting to 10.0. Nothing records where the trace should go, so it can only be printed. I am adding a TraceFile string, where empty keeps today's print-only behaviour. I am also declaring HeadlessUsage() so the usage text for `launcher --headless` comes from one function that lists every option, instead of scattered help strings. I am renaming the version fields to OsVersionMajor/OsVersionMinor and making them int, still defaulting to 10 and 0. That means the parser, probably the --os-version handling, and every reader of OsMajor/OsMinor must be updated, as must the usage text.

The parser probably needs a new option that fills TraceFile. Tests should pin down three things. An omitted trace option leaves TraceFile empty. A given path is stored unchanged. The OS version still defaults to 10.0. I should also check how the parser treats negative or malformed version numbers now that the fields are signed, and add a test that every option the parser accepts appears in HeadlessUsage().